Dialogs that enter an empty memory edit fill in the list's most used value, shown selected, as a suggestion. What the user does next is not handled cleanly. Text typed, composed, pasted or dropped over the suggestion can end up joined to it, for example a borrower stored as 张三 followed by the typed letters. A suggestion the user never touched is saved as if he had chosen it. Separately, a closed list should refuse an entry made only of blanks, including full-width spaces, every time the user tries to leave the field. It must never accept such an entry or match it to a listed value.

Today the memory edit has no idea of a suggestion. Whatever a dialog puts in the field is plain edit text. Get_Value returns an empty Variant only when orvex::client::trimmed(text) is empty, and anything else is taken as the user's value. The only existing test that touches this area checks that the edit remembers new values and that Clear empties it. Nothing covers what happens after a dialog pre-fills the field and selects the text.

That gap causes two failures. First, a suggestion the user leaves alone goes out as a real value, because the control cannot tell it apart from typed text. Second, the selection is fragile. A drop, an input-method commit or a paste may not replace the selected text as the user expects, and the lending window ends up storing a borrower joined to the typed letters. The blank case is related. trimmed probably does not drop a full-width space, so "\u3000" could pass as text in a closed list. The control should instead refuse it like any other text the list lacks.

The control itself should own the suggestion rather than each dialog, so every memory edit behaves the same. The control records the suggested text and shows it selected. It counts the suggestion as no value while it is still shown unchanged. User edits that change the text drop the record, and so does a real pick from the list. Keys that leave the field do not take the suggestion, and neither do a modifier pressed alone, copy or select-all. The End key or a second click does take it, and so does choosing with Down. One trap is that QComboBox reports a listed text as activated when the field is left. That signal must not count as a pick, or leaving the field alone would silently accept the suggestion. The blank test also needs to cover every Unicode space, not only what trimmed drops.

The edge cases to cover are these. Tab entry versus click entry. Latin typing versus composed Chinese (女士). Ctrl+V paste and a drag-and-drop at the end of the text. Leaving the field alone. Ctrl+A followed by Ctrl+C. Backspace, which empties the field. End and a second click, which keep Mr. Down once, which gives the list's first value, Mr. Down twice, which gives Ms. After Tab, both currentText and Get_Value must show exactly the expected text, or be empty. For blanks I try "  ", "\u3000" and " \u3000 " in a closed list that holds 女 and 男. The field starts with 男 already set. Each blank entry must keep focus on two Tab attempts, stay visible with the hint shown, and fail CheckInList. Get_Value must return empty for it.

In this test file, each case needs a fresh form with fields before and after the memory edit, so Tab has somewhere to come from and go to. A small event filter calls the suggestion method on FocusIn, copying what the dialogs do. The table of actions uses std::function. The drop case needs a shared helper, probably in tests/client/drop_input.h, that simulates a real drop onto the line edit.

Outside this file, the dialogs have to switch to the new suggestion call. The server should refuse closed-list values that are not in the list, blanks included, and write nothing. The lending window gets an end-to-end test that the typed borrower is stored exactly as typed.